The test helpers for clicking and dragging cards only accept a PointerRouter. I want tests to run the same gestures through the router that audits the table after every event, so that drags and clicks get checked for consistency along the way. Today they cannot be reused for that.

At present clickAt and dragTo take a PointerRouter& directly. clickAt moves to the point and presses a button. dragTo finds a reachable point of the card through reachablePointOf and carries it to (left, top). The auditing router is a separate type, so a test that wants auditing cannot call these helpers and would have to copy the gesture code. I could add overloads for each router type, or give both routers a shared base class. Overloads would duplicate the bodies. A base class would mean changing production types just to serve tests.

Making both helpers templates over Router keeps one body. It only needs the router to have move, press and the other calls the helpers already make, which the auditing router probably has. I still need to check that its signatures match, for example move(x, y) and press(button, x, y). The templates must stay in the header, and they no longer need inline. The default kLeftButton argument still works. A test should drive dragTo through the auditing router and confirm that the card ends at (left, top) with no audit failures.